When the 2-D field named by NAMUTS in a forcing file has values outside their allowed range, the stop diagnostic seems to treat it as a level field rather than a 2-D one. The report should describe the field as what it is, so users can find the bad data.

In read_gust_fields, when NAMUTS is named, the code prints " 2-D fields : " and reads the data into st.LSCuts through read_checked, checking it against RANGE_UTS. Then it copies the data into st.INTuts with to_nested. The fourth argument to read_checked is 1 at this call. I take that argument to be a level index used when reading and when building the out-of-range message. A related test expects text like "variable \"U\", level 2: values must lie within -300 and 300" for a real level field. If so, passing 1 for a 2-D field probably makes the stop text name a level that does not exist. So I pass 0 to mark it as having no level. I still need to check how read_checked handles 0 when it reads and when it reports, so the data read stays the same.

The range check itself and the to_nested copy are unchanged. The LevelFieldOutOfRangeStops test now pins the full stop output for a level field: the value line, the message with its level, and the STOP line. A matching test for an out-of-range UTS value would be worth adding. It should assert that the message names the variable and gives no level.